The HUD station pointer searches the whole world for supply stations every 60 updates, and each search walks every thing in the world. That is too costly for something that changes only when the boss falls. The search should run far less often and spend less time on each thing.

Today FindStations walks each holder under the things owner and then each holder's children. For every live thing it calls GetComponentOfType<SupplyStationBhv>, as long as stationCount_ is below stations_.size(). It does this every SearchPeriod updates, and SearchPeriod is 60. A station appears only when the boss falls, so nearly every search finds nothing new. The cost comes from the full walk and from running a component search on every thing. I could track station spawns instead, but that needs hooks elsewhere. The cheaper step is to widen the period to 600 and to test the thing's PrefabName against a shared StationPrefab name ("SupplyStation") before the component lookup. The string compare rejects most things early, and I keep the component check so a wrongly named thing is still filtered out.

The trade-off is that a newly fallen boss's station can now take up to 600 updates to get a pointer. I should check that this delay is acceptable. I also need to confirm that stations really are spawned from a prefab with exactly that name. A test should spawn a station and show it is picked up within one period. It should also show that a thing with SupplyStationBhv but a different prefab name, or the right name but no SupplyStationBhv, is not picked up.